The usage report is fire-and-forget, so neither callers nor tests can tell whether a report actually counted. A redirect can also turn the POST into an empty GET, and the answer to that looks like success. The ping should report whether the site truly accepted the POST.

Today ping_usage returns nothing, and send_report just posts with manager.post, waits, then aborts and deletes the reply. https_request follows redirects except from https to http. That is fine for a GET, but after a 301, 302 or 303 the client would follow with an empty GET. The report body never reaches the site that answers, yet the exchange can still end without an error. I want ping_usage and send_report to return a bool. It is true only when the reply has no error, is not itself a redirect, and carries a 2xx status. A failure to get or create the uuid, or an interruption request, returns false.

To keep the method, I add a post helper in the https code. It aborts a reply whose status is a 3xx other than 307 or 308. The abort is checked both on metaDataChanged and on redirected, so nothing goes to the new address. Qt's user-verified redirect policy would be more direct, but it fails a POST on the second hop in Qt 6.4. Tests should check that report and twoStarts return the expected value and that failed requests return false. A data-driven redirects test should replace the single 307 case. It should cover 301, 302 and 303 (one request, not counted), 307, 308 and chains of them (counted), and a last hop to plain http.